Every typed operation on the application database takes a single process-wide lock, so the window's thread and the network thread wait on each other even for plain reads, and a sync page holds everyone up. Readers should not block behind a writer, and concurrent writers should wait only as long as SQLite itself needs.

Today AccountSyncStore::exec and inTransaction each open with a QMutexLocker on appDbMutex, the recursive mutex that also guards DbManager's operations. Every statement and every transaction in the process is therefore serialised by our own lock. That is the cause of the waiting: a long sync transaction on the network thread blocks the window thread's reads. Each object already keeps its own connection on its own thread, so the program lock is not needed for correctness. If the file keeps a write-ahead log, readers see a consistent snapshot while another connection writes, and writers queue on SQLite's busy time-out.

So the mutex goes from this store. DbManager then selects WAL for new files, and for older files once initDb has found them undamaged. An older file keeps a truncated journal until that check passes, so a damaged file is set aside unchanged. The open question is whether inTransaction's plain begin takes the write lock early enough. If it does not, two connections can deadlock while upgrading from a read to a write, and the busy time-out will not resolve that. This needs a look. A test should run a sync transaction on one connection while another reads and writes, and check that no deadlock occurs and that no busy error is lost.